The parameterised SessionEnding test only lets the emulated board go and shuts the application down at the end of its own body. If an assertion or early return stops the test before that point, the board stays held and the running upgrade is never ended. The test can then hang or outlive the board and clock it was built on. Whatever the outcome, every run of this test should finish the way a real session ending does: the board answers, then the program goes. That keeps one failing row from stalling or breaking the rest of the suite.

The test body creates the `EmulatedBoard` and `FakeClock` as locals. It holds a write on the board, starts the app against them, and lets `ending.onSessionEnding(session)` run. After reading the history file, it calls `board.release()` and `app_.reset()` by hand. That cleanup only runs if control reaches it. A fatal assertion, or any other early exit, skips it and leaves the run blocked on a held write. The locals then unwind while `app_` (owned by the `AppTest` base) still refers to them. The zero-delay `QTimer::singleShot` lambda also captures the local board by reference with no context object, so a timer still queued when the function returns would touch a dead object.

I want cleanup tied to the fixture rather than to the test body. I'll move `board` and `clock` into `SessionEnding` as members so they outlive the body. I'll add a `TearDown` that releases the board first, so a held write can complete and the run reach its end, and then resets `app_` while those members still exist. Base-class destruction order would otherwise destroy the derived members before `app_`, so the explicit reset in `TearDown` is what keeps the order correct. The timer gets `&frame()` as its context and captures `this`, so it is dropped with the frame and reaches the board through the fixture. I'll also compute the history path once and reuse it for the environment variable and for `readHistory`.

When the erase hasn't been reached, the board is released once by the timer and again in `TearDown`. The old code already released twice in that case, so release probably tolerates a second call, but that is worth confirming. The assertions themselves stay as they are. The test should still pin down that `stillBusy` matches `row.pastErase` and that the session's cancellation matches the row.